Gesture recognizers can only be wired to C++ callbacks today. There is no way to register a target object plus a selector, the way addTarget:action: and initWithTarget:action: work, and no way to remove one specific target/selector pair through removeTarget:action:. Code written against the runtime's messaging model cannot hook up gestures. Recognizers should accept and drop target/selector pairs the same way controls do.

Right now GestureRecognizer stores a list of Registration entries, each holding a weak target, a hasTarget flag and an Action callback. It can add a target with a callback, add a target-less action, or remove everything for a target. Nothing records which selector an entry stands for, so removing one action alone is impossible. I'm adding the same overloads to Control, and I'll follow that design here. I add a selector field to Registration and build an Action that locks the weak target and calls rt::sendAction with the recognizer's id. The existing add paths store an empty selector. A null target or null selector is ignored.

For removal, a null target matches every entry and a null action matches every selector. Otherwise the target has to be an entry with hasTarget whose locked pointer equals the argument. Control clears event bits per registration; recognizers have no event mask, so I just erase_if. Tests should check that the message reaches a live target, that nothing is sent after the target is destroyed, and that removing one selector leaves the others in place.